Saving an answer through a record set gives no sign of whether it reached the database file. Update returns nothing, so a failed commit is lost. The practice window, the tests and the benchmarks all carry on as if every answer was stored. Update should report whether the pending writes were stored. Tests should assert that real stores succeed and that having nothing to store also counts as success. The places that open the database or write should either check the outcome or clearly say they are ignoring it, so a lost answer is never silent by accident.

Right now RecordSet::Update stores pending writes only when there is an open connection and a target table. It does this by calling writer_.Commit and discarding what Commit reports, so nobody can see the outcome. I will make Update return the Commit result directly. When there is nothing to do (no connection, a closed connection, or no target) it returns an empty success. Close also calls Update, but Close has nowhere to send a failure, because unstored writes are dropped along with the records. So Close discards the result on purpose, and a comment tells writers to call Update first if they need the outcome. I prefer returning the result over logging inside Update or throwing: callers already differ in what they can do with a failure, and the result is the one thing they all can use.

Both Update and Connection::Open now have results that callers either test or drop explicitly. Every ignored call becomes a deliberate static_cast<void>, each but the one in PracticeWindow::RecordAnswer with a short reason. PracticeWindow::RecordAnswer keeps its current behaviour. The window openers note that a database that fails to open just leaves the lists empty. The benchmarks call SkipWithError instead of timing work that did nothing. Other callers of these two functions still need a look.

In the tests, every Open on a good practice database should be EXPECT_TRUE. The unusable-path cases should be EXPECT_FALSE, next to the existing IsOpen check. A bad database file may either fail to open or open as empty, so that result stays unchecked. The important edge cases are the no-op writes: writing past the end, to a missing question, after Close, to a missing or wrongly cased field, through a query without whole records, with no connection at all, or against a bad file. All of these must report success, because nothing was written and so nothing failed. The existing byte comparisons still confirm that the file is untouched.